The grid code calls its grid description "spec" in some places and the object is really the grid itself. This naming is inconsistent across the scene, the grid helpers and their tests. The wanted outcome is one readable name, "grid", used everywhere for TGridSpec values, with no change in behaviour.

In TPZScene::RebuildGrid, the local TGridSpec is named spec. It is built from GridArea, the steps and the sub-counts, then passed to GridLineCount for the kGridLineLimit check and to BuildGridLines. The same name appears as the parameter of GridLineCount and BuildGridLines in the header and the implementation, and as the local in the grid tests. "spec" says little about what the value is. "grid" reads better next to calls like grid.StepX, and it matches how the comments talk about "the grid". I am not renaming the type TGridSpec, because that would touch far more code than a naming cleanup warrants.

This is a pure rename, so the logic stays identical. The early return, the confirmation prompt, Repaint and the line-building flow are all untouched. In RebuildGrid, the name grid does not shadow any member that I rely on, since the members are GridArea, GridStepX and the like. Probably only the compile needs checking. The existing tests still pin the behaviour: line positions, sub-lines stopping before the edge, and the tiny-step count exceeding the limit. They only need their locals renamed for consistency.